The benchmark helpers in this file still use German names. These include the no-sleep clock service class, the timing helper that averages a function over n runs, and the local that holds the measured sleep duration. The surrounding benchmark sources are being moved to English identifiers, so this file now reads inconsistently next to them. I want these helpers renamed to clear English names so the benchmarks are easier to follow. Behaviour, benchmark names and reported counters must stay exactly as they are, so existing results remain comparable.

The file holds UI-level benchmarks. It has a ClockServices subclass whose pauses() does nothing, so time advances without real sleeping. A helper times a std::function over n calls with steady_clock and returns the average in seconds. BM_IdleTickAgainstItsSleep uses that helper to measure what sys::sleepMs(4) really costs over 20 runs. It then reports the tick cost as a percentage of that sleep. The no-sleep class is plugged into StartContext::clockSvc in three benchmarks: the idle-tick one, BM_PlayingLoopPassesPerSecond and BM_HeadlessStartToFirstTick.

The need is consistency. Neighbouring benchmark files are switching to English names, for example Clock, rootPath, deleteRoot, fullLibrary, EmptyEngine and EmptyEnvironment, and this file should follow. I'll rename the class to WithoutSleep, the timing helper to secondsOf, and the measured-sleep local to pause. Every use of the class and helper has to be updated so the build still links. All of them sit inside this file's anonymous namespace, so nothing outside should refer to them.

I'm keeping the scope narrow. I won't touch Endstelle, summe, k.AudioBereit or k.Kommandozeile. Endstelle is a local helper and could be renamed later. AudioBereit and Kommandozeile are StartContext members, so renaming them would reach into the UI code, and that belongs in a separate change. Benchmark registrations and the counter keys tick_us and tick_per_sleep_pct stay exactly as they are. Tooling that compares runs probably keys on those strings. I'll also check that the new local name pause doesn't collide with anything visible in that scope, such as a POSIX pause() declaration pulled in through a header. A local variable would shadow it, which is legal, but a compiler warning is possible.

There is no logic change, so the main test is that the benchmarks build and produce the same set of benchmarks and counters as before. A quick run should still show tick_per_sleep_pct computed against the measured 4 ms sleep, and the loop benchmarks should still finish without real waiting.